When a service command runs from the command line, the flash-writer lock is taken only inside the operation and is released before the log line is written and the controller restarts. Another program's restart can then cut off the run before it is recorded, and this run's restart can interrupt another program's write. The command should hold the lock from before its operation until after its log line and into its restart, without deadlocking against itself.

Today FlashWriterLock either tries once or waits in a loop. Either way it refuses a second holder in the same process, because theHolderHere is checked alongside the mutex. So if the command keeps a lock across the whole run, its own operations, which take the lock again on the same thread, would be turned away as busy or would spin forever. Tracking the holder per thread with a plain recursive count would also loosen the rule that keeps two holders in one process apart. Instead I want an explicit constructor overload tagged with an empty LendToOperations struct. While that object lives, the other constructors on the same thread borrow it: they report held_ but never release it. No one else is let in.

The class needs lends_ and borrowed_ members. The destructors on both platforms must clear the thread-local marker when the lender goes, and must skip the release when the lock was only borrowed. If the lend constructor fails to take the lock, nothing is marked and the command ends as busy. Tests should check three things: the operations borrow the lock and leave the lender still holding it afterwards; a holder on another thread or in another process still gets nothing while it is lent; and once the lender is destroyed, a new lock on the same thread really tries to take the lock again. RunServiceCommand and RestartController need matching updates, as do the pages that include the old headers.